The session module keeps no code lists. Reason codes, quick codes, double codes, project identifiers, projects, wage types and shifts cannot be reached from the session, and the code configuration is fetched from the server every time it is needed. The session should own these lists for its whole lifetime, so that stamping windows can read them.

The constructor of TDBModule creates the TDataSnapConnection, installs its handlers and then builds the callback manager. Nothing creates the read-only datasets that the header now declares: CDSSyykoodit, CDSPikakoodit, the project and shift sets, DSProviderConnection1 and the code configuration. Their accessors dereference owned pointers, so those pointers have to exist before anything calls them. I call CreateDataSets right after the connection is set up and its handlers are installed, because the provider connection probably binds to that connection. It also has to run before the callback manager, which could fire events that touch the lists.

The destructor mirrors this. CloseDataSets runs after the callback channel is closed and before the connection is detached and closed. That way no dataset is still open on a connection that is going away. The new includes are for ClientDataSet, DSProviderConnection and CodesCfg. A test should construct and destroy the module with no server and confirm that every accessor returns a closed dataset without crashing.